Before a modified document is closed or replaced, the "save changes?" prompt is written out twice: once in the main frame and once in the scanner view's close handler. Both use the same Yes/No/Cancel logic, and the copies can drift. The document itself should own that question, so that every window asks it the same way. Each window should still supply its own wording, icon, owner window and save action.

Today CMainFrame::SaveModified and CKVLTOfflineScannerView::OnCloseRequest each run the same steps. They return true if the document isn't modified. Otherwise they call kvltMessageBox with MsgButtons::YesNoCancel and map the answer: Yes runs a save and returns its result, No returns true, anything else returns false. Only the text, caption, icon and save callback differ. I'll give CDocument a const SaveModified that takes those parts plus a void* owner and a std::function<bool()> save. The header then needs functional and messagebox.h for MsgIcon, and the implementation file no longer includes messagebox.h directly. Both callers shrink to one call. The main frame also gains a DocumentName helper, because its title and the prompt both build the same name.

I'm keeping the callback rather than having the document save itself. The main frame saves through OnFileSave, and the view gets a saveDocument function from its caller, so the document can't pick a path on its own. Tests should pin down four cases. An unmodified document returns true without showing a box. Yes returns whatever the save returns, so a failed save stops the close. No returns true without saving. Cancel returns false.